When no custom handler is installed, message boxes never reach the user. They are only printed to stderr and then answered passively, so a desktop user running without a terminal misses errors and warnings. The default should show a real system dialog and return the user's answer.

Today DefaultHandler appends the request to the state's History and drops the oldest entry once the size passes kHistoryLength. It then converts the caption and text from Win1252 to UTF-8, prints a line tagged with an icon word picked by IconWord, and returns PassiveAnswer(request.Flags). The result is that the default path never asks anyone anything. That is wrong for a GUI application. The codebase is already moving toward system-backed services: the clipboard now uses the system one instead of an in-process store, and plugin loading uses a shared-library wrapper instead of raw dlopen. So I'm giving message boxes a system backend too, and DefaultHandler will delegate to ShowSystemMessageBox with the whole request.

The history bookkeeping stays where it is, ahead of the call, so tests that inspect History still work. IconWord, the stderr output, and the cstdio and code-page includes can all go from this file. The backend itself still needs a look. It probably has to convert the Win1252 text, map the icon and button flags, and fall back to printing plus the passive answer when no display is available. Tests should check that History is still capped at kHistoryLength, and that a headless run still returns the passive answer without blocking.